When no printer is available, the worksheet is saved as a PDF in the working folder. The program first asks whether to do this and names the file, for example "TIPPOLO.PDF". If another program writes a file under that name while the question is open, our PDF is saved over that file. A file we never created should never be lost. The worksheet should instead take the next free name. The confirmation should show the name actually used and say that the offered name now belongs to another file.

Today the PDF fallback finds the first free name in the working folder: "TIPPOLO.PDF", then "TIPPOLO-2.PDF" and so on. The search ignores case, so "tippolo.pdf" counts as taken, and it fills gaps. That name goes into the question "… im Arbeitsordner gespeichert werden?". The existing test pins exactly that: the path it expects is built from the same `name` the question shows. After "Ja" the printing runs and the result goes to that path. The confirmation reads "Das Arbeitsblatt wurde als PDF-Datei gespeichert:" followed by the native path.

The weak spot is the time between showing the question and writing. The user may leave the box open for a long time. Anything that lands in the folder under the offered name is then probably replaced without a word, because the name was settled before the answer. The cure is to treat the offered name as a proposal. Once "Ja" comes, the program checks again which name is free and writes there.

I could ask again whenever the name has gone stale, or give up with an error. Both put work on the user for something they did not cause. The name search already exists and already handles case and gaps, so running it a second time after the answer is the natural fit. Even that leaves a short window before the file is created. I want the write to claim a name only if it is still unused, and otherwise go on to the next one, rather than trusting the check alone. The user still has to learn where the sheet went. So the confirmation keeps its path line and adds "Den Namen "%1" hat inzwischen eine andere Datei." only when the written name differs from the offered one. In the normal case the text stays as it is.

The edge cases are several. Files that appear in between may differ in case from the offered name. More than one may appear, so a single step to "-2" is not enough. The note must stay silent when nothing changed. Declining the PDF must still write nothing, which the test keeps checking before the real run.

The test needs one thing the shared `drucken(t)` helper cannot give: a hook that runs while the question is on screen. I will drive the message boxes with an automatic answer. OK boxes get OK. The question box first writes the in-between files with the content "neu" and then answers Ja. After that I call `Bild14_Click` directly. The data gain two columns: the files that appear meanwhile, and the name finally written. The existing rows keep their written name equal to the offered one and add nothing in between.

A new row pins the race. Nothing exists at first, so "TIPPOLO.PDF" is offered. While the question is shown, "tippolo.pdf" and "TIPPOLO-2.PDF" appear, and the sheet must land in "TIPPOLO-3.PDF". The test should assert several things. The box count stays at 5. The confirmation names the written path plus the note. The PDF has the expected pages and text. Every older file still reads "alt", and every in-between file still reads "neu", so nothing was overwritten.